The command catalogue is part of the link manager through inheritance. TOrvoComAna derives from TOrvoCommands and supplies the frame sending and the notifications as pure virtuals. Because of that, the catalogue cannot be built, owned or tested apart from the whole socket link. The link's constructor also has to take the command state only to pass it through.

I want the catalogue to be its own object, owned by the composition root and handed to the code that sends commands. The link should keep only its own report requests. Command behaviour, refusals and wire bytes must stay exactly as they are.

Today TOrvoCommands is an abstract base. It declares SendFrame, WriteFrames and NotifyDataChanged as pure virtuals, and TOrvoComAna implements them while inheriting the whole Cmd catalogue next to TSockets and TPublicationLink. The TOrvoComAna constructor takes a TCommandState only to forward it, together with models.Stage, into the TOrvoCommands base. So the link and the catalogue are one object. Anyone who wants to send a command needs a live link, and a test double would have to be a TOrvoComAna or would have to reimplement the virtuals.

I will replace inheritance with composition. The send side becomes a small interface, TFrameSink, with SendFrame and WriteFrames. TOrvoComAna implements that interface in place of TOrvoCommands. TPublicationLink already carries NotifyDataChanged, so the catalogue takes a TPublicationLink reference for its announcements and does not need a third virtual. The catalogue's constructor takes the sink, the notifier, the stage model and the command state, and stores them as references.

The other fix the code suggests is to keep the base class and only pull it out of the link into a subclass wrapper. That keeps the virtual interface inside the catalogue and still ties it to one implementor. Taking references keeps the catalogue non-polymorphic. The virtual destructor goes away, and copy stays deleted because the object holds references. I keep NotifyDataChanged as a public forwarding member on the catalogue, because the scan starts report refusals through it and callers may already use that name. The private Send, SendEmpty and SendInt helpers now route through sink_. The header comment has to say that the frame sink and the notification path are borrowed and must outlive the catalogue, just like the stage model and the state.

On the link side, TOrvoComAna loses the TCommandState constructor parameter and the orvo_commands include. It now needs command_table.h directly for its own report requests, which probably used the table's ids through the old base. Its report requests, such as CmdSysInfoRequest, CmdStageRequest and CmdVacRequest, stay on the link, and the comment there should explain the split. Whatever builds the graph now constructs the TOrvoCommands itself from the link, used as both sink and notifier, plus models.Stage and the state. I still need to check every call site that called Cmd* on the link. The test link and the benchmark reach the catalogue through a Commands() accessor, so the test fixture has to own one. The benchmark's lambdas change from taking TOrvoComAna& to taking TOrvoCommands&, and the command tests' lambdas call l.Commands().

There is a lifetime edge. The catalogue holds a reference to the link, so the root must destroy the catalogue before the link or never use it after. I also need to watch any path where the link invoked its own inherited Cmd methods internally. Those calls now have to go through the owner, or be dropped if they belonged to the root.

The existing command tests should keep passing unchanged apart from the accessor. That includes strings up to the frame buffer sent whole, the 235-byte and 117-character CP932 cases, and refusals such as "236 bytes exceeds", "zero byte", "-5..-1", "axis 10" and "finite". Those refusals must still send nothing. I would add a test that builds TOrvoCommands on a recording TFrameSink and a fake TPublicationLink with no sockets at all. It should check that the unit, item and mode ids and the payload bytes reach the sink, that a bulk frame arrives as a single WriteFrames call, and that a refused scan-data start announces through the notifier.